Several test suites each write their own few lines to change a device's refresh interval: read the communication parameters, set `refreshInterval`, write them back. The sorted-modify-function view test has a private helper for this. The tests should share one way to do it, so the step reads the same everywhere and is kept in one place.

In the sorted-modify-function view test, a private `setRefreshInterval(int)` helper reads `m_device->getCommuParams()`, sets `refreshInterval`, and calls `setCommuParams`. One test uses it twice: it sets 0 so the page stays static, then sets 10 to check that the view starts reading. A status-label test elsewhere repeats the same three lines inline on its own device. Because it is a private member tied to `m_device`, other suites cannot reuse it. A shared static on `QTestHost`, taking the device and the interval, can serve both places, and `QTestHost` is already every suite's shared fixture entry point.

I will drop the member and call `QTestHost::setRefreshInterval(m_device, …)` with the same values, 0 and 10. The shared helper probably still needs a look to confirm it keeps the read-modify-write order, so the other communication parameters are left untouched. No new test is needed. The existing checks already cover the behaviour: a zero interval gives a static page, and a positive one makes `m_view->isReading()` true.